When the validation thread plays a transport stream and a read fails partway through, for example on a bad sector or a dropped network share, the run stops without a word. No error appears in the report, so the user cannot tell an unreadable file from a clean one. The failure should show up as an Error that no validation setting can hide, and it should give the offset and the reason. The end-of-file summary should not be produced for a file that was never read to its end. Playback could also run faster if reading did not hold up the analyser.

Today DoPlay loops on FFileStream->ReadAt into a single FBuffer of kValidationBlockSize. When read is zero or less it breaks, and it sets endOfFile only when read == 0. So on a negative read the loop just ends. Finish is skipped, which is correct, but nothing is reported. The progress still goes to 100, and to the user the run looks as if it ended normally. That silent outcome is the bug. The loop is also strictly serial: it reads a block, then the analyser works on it, then it reads the next.

Other code is moving its block feeding over to a shared BlockReader, which reads the next block on another thread while the current one is being consumed. I'll use it here too, starting at FReadPosition with kValidationBlockSize blocks, instead of patching the old ReadAt loop. That way the read-ahead comes for free and FBuffer can go away. When Next returns false, reader.Failed() separates a real failure from end of file. FReadPosition then follows block.offset + block.size rather than adding up read counts. The stop-command check stays in the same place, between getting a block and handing it to AddData.

For the failure case I'll add ReportReadError. It reports through FMP2TSA->Report with kTavrinModuleFlag and kReportError. It uses a new check number, kReadErrorCheck, which is deliberately kept out of every settings list so that no setting can suppress it. The message gives ErrorOffset as a 16-digit hex value and the reader's Reason, and it says the rest of the file was not examined. FReadPosition is moved to the error offset so the position reflects how far the read got. endOfFile stays false, so Finish is not called. The header needs the constant, the forward declaration and the new method, and FBuffer must be dropped from the class. The constructor no longer allocates it.

A test should pin down several things. A file that fails to read at a known offset produces exactly one Error, with that offset and the reason in the text. Finish is not called in that case, and FReadPosition equals the error offset. A clean file still reaches Finish. A stop command still stops the run without reporting an error. A run resumed from a nonzero FReadPosition starts reading at that position.